The terminal and JSON render benchmarks each build their oversized report with the same hand-rolled loop, which pads layer 2 out to 10,000 findings. The two copies can drift apart. The large-report construction should live in one shared place, so both benchmarks keep measuring the same input.

Today the terminal benchmark's bigReport gathers every finding from all of the report's layers into kinds. It then reserves a vector of 10,000 and fills it by cycling through kinds modulo its size. Finally it replaces Layers[2].Findings with that vector. The JSON benchmark does the same cycle-and-replace step, but it takes its full() report and findings() from its own fixture. The only real difference between the two is where the seed report and the finding kinds come from. I want one helper, lv::bench::WithManyFindings, which takes the report by value plus the kinds and returns the padded report. It goes in a shared big_report.h that both benchmarks include.

Each caller keeps choosing its own seed and kinds, so the terminal file still gathers findings from its layers. Moving the report in avoids a copy. The helper must keep the modulo cycling exactly as it is, keep the count at 10,000 and keep targeting layer 2, so benchmark results stay comparable. The loop would divide by zero in `i % kinds.size()` if kinds were empty. A check should confirm that layer 2 ends up with 10,000 findings for both callers. The build files probably need the new header's directory on the include path.